With TimeOutPorThread on, Enviar's worker-thread deadline mishandles small TimeOut values. A time-out under one second gives up at once instead of waiting, and 0 should set no deadline of its own but leave the library's time-outs in charge. Sends should succeed in both cases, and the header should say so.

In the worker-thread mode, Enviar derives its deadline from TimeOut, which the header describes only as "whole seconds". Because the conversion to seconds rounds down, a value such as 500 becomes zero seconds, and the send gives up immediately even though the server would answer. TimeOut of 0 means something else: the caller wants the library's own time-outs to end the exchange, not an instant deadline. So I round up to whole seconds, which makes 500 wait one whole second. For 0 I skip the thread deadline entirely. I do not clamp 0 up to one second, since that would impose a limit the caller never asked for. The deadline computation in the implementation still needs this change, and the header comment must describe both rules.

A test should set TimeOut to 500 and then 0 in worker-thread mode, send to a fast endpoint, and expect no error. It should also keep the existing case where TimeOut is 1999 and the deadline, not the engine's own time-out, decides.